Today a module reports references only from its pages and the login page. Its tables, its classes and their functions, and its procedures report none, so anything they point at is missed. That matters when entities are about to be freed: their references from these places are never let go. Every such owner should list its references under its own name, the same way pages do.

Right now Module::ListReferences gathers pages with GetEveryPage, and for each one it calls list.SetUser with the form name and then page->ListReferences. Tables, classes, class functions and procedures never go into the list. ReleaseReferences probably works from what the modules list, so references held by those entities stay in place when their targets are freed. The header comment even says only pages take part. I will widen the walk to the tables from GetAllTables, to each class in m_classes along with each function from GetFunctions, and to each procedure in m_procedures, with the pages coming last. The set-user-then-list pair would otherwise repeat for every kind of owner, so I will use one helper, ListNamedReferences, which I assume lives in model/NamedReferences.h. I still need to check that it does the SetUser step the way the old loop did.

Each of these types needs its own ListReferences and a name to list under, and I still need to confirm that. The header comments for ListReferences and ReleaseReferences have to change with it. A test should have a table, a class function and a procedure each refer to a target, then check that each appears under its own name and that ReleaseReferences counts all of them.